The statement trace opens its output file with fopen on the path's c_str(). That only works where the path's native form is a narrow string. On platforms with wide-character paths, such as Windows, it probably fails to build or cannot open traces whose names use non-ASCII characters. The trace should open any path the filesystem library can represent, on every supported platform. It must keep the same behaviour: owner-only permissions, large buffered writes, a flush after each mark, and the same error when the file cannot be opened.

Today StatementTrace keeps a raw FILE* and opens it with std::fopen(file.c_str(), "wb"). It then calls setvbuf to give it a kBufferBytes full buffer, writes with fwrite, flushes in mark(), and closes with fclose in the destructor while holding the mutex. The weak point is passing path::c_str() to fopen, which assumes the native path is a char string. An std::ofstream opened with a std::filesystem::path takes the path in its native form directly, so I will switch the member to an ofstream and drop <cstdio> from the header in favour of <fstream>.

I want to keep the large buffer, and that needs care. Calling setvbuf after fopen has no direct stream counterpart. pubsetbuf only reliably takes effect if it is called before open, and the memory has to outlive the stream. So I add a std::vector<char> buffer_ member, size it to kBufferBytes, hand it to out_.rdbuf()->pubsetbuf, and only then open with binary | trunc. I declare buffer_ before out_ so it is destroyed after the stream has finished using it. The comment about records being gathered in a buffer moves next to this setup, because the buffer now lives in the object rather than in the stream's own storage. The open failure path still releases the `active` slot before throwing. write() becomes out_.write, mark() calls out_.flush(), and the destructor calls out_.close() under the lock, after mark("end") has flushed.

A test should create a trace in a directory whose name has non-ASCII characters and check three things: that the header and "end" mark appear, that the file is owner read/write only, and that a second concurrent trace still throws. It should also check that an unwritable path throws and leaves the slot free for a later trace.